When startup fails and the program cannot even show its window, the message box shows the raw exception text. Window-procedure failures are likewise shown raw. Users should get the same readable failure wording, in the window's language, as the program uses elsewhere, so the message makes sense to them.

Today wWinMain wraps RunWindow in a try block. On a std::exception it passes failure.what() through win::WideFromUtf8 straight into desktop.ShowMessage with a null owner. MainWindow::Procedure does the same thing, calling ShowMessage(failure.what()). Whatever the engine threw therefore reaches the user verbatim. The engine probably already has a way to render failures for people, FailureText taking a language. Passing kWindowLanguage to it should give the wording the form layer expects.

I'll route both catch sites through FailureText. That means including the engine errors header and the form header, which presumably supplies kWindowLanguage. The conversion also moves to the shared text/utf16 Utf16FromUtf8, so the Windows-only wide_text header stops being used here and in the other Windows files. A test should pin down that a thrown std::exception from startup produces the FailureText rendering in the message box. It should also check that the return value stays 1.